The test of message kinds only checks one file line, the kind-4 form, and only with an element count of zero. The other three forms go untested, including kind 3, which writes "Msg_no=" instead of "Msg_no". A zero count also cannot show that the count really comes from the current-array context. I want each of the four file-line forms pinned down exactly, with a non-zero element count.

In RFMESS the file line is built inline. It holds the level marker and the unit of the current slot. By kind it adds the array number, the address and the element count from raf.ctx, and kind 3 writes " / Msg_no=". The only way to see that line is to print a whole message and search the output. That is why the test covers just message 1030, a kind-4 message, with ctx.current left at zero. Finding a message of each kind in the table just to reach each branch would be fragile and roundabout. So I move the line into its own function, message_file_line(raf, level, kind, n), declare it in the header, and have RFMESS call it only for kinds 1 to 4, the same range as now.

The test then sets arrayno 12, address 345 and current 6. For each kind from 1 to 4 it takes the line with the error level and message number 1030, reduces blank runs with RFBLNK, and compares it with the expected text. Both sides are padded to 100 characters. The RFMESS check for 1030 should now expect "Elements 6". That shows the printed path still uses ctx.current through the extracted function. The unit prints as 0, which matches the existing expectation.